The test suite repeats the same try/catch boilerplate wherever it checks that a call throws a particular exception with a particular message. Small helpers, such as writing bytes to a file, turning a byte vector into a string, listing a directory tree or checking for leftover temporary archives, are also copied into several test files. Test support code should sit in one place and these checks should each fit in one expression, so the tests are shorter and report failures the same way everywhere.

In the host stream tests, two places wrap a TFileStream construction in try/catch. One is the fmCreate on a directory. The other opens a second stream beside an exclusive holder. Each uses FAIL() or ADD_FAILURE() when nothing is thrown and compares E.Message() in the catch. Other test files do the same with EPelkanInvalidHeader, EPelkanCouldNotRenameFile and EFCreateError, some comparing what() and some Message(). I want a shared MessageOf<E>(callable) in a support header that runs the lambda and returns the caught message, so the check becomes a single EXPECT_EQ. When nothing is thrown, it has to record a failure and return something that cannot match the expected text. The ExclusiveHolderKeepsOthersOut loop still needs the Mode and HolderMode context, so I stream it onto the EXPECT_EQ. That context then shows on any mismatch, not only when the open succeeds. An exception of a different type should still escape and fail the test as it does now.

The shared headers move under a support/ directory, so every include of them changes, including temp_dir.h, archive_builder.h, sample_files.h and corpus_manifest.h. This file only needs the new failures and file_bytes headers beside temp_dir. Elsewhere the local WriteBytes, AsString, ListOf, Tree, ContentOf and HasTempArchive copies give way to shared versions, and HasTempArchive becomes an extension check. The build's include paths probably need a look too. The tests must keep pinning the exact messages "Cannot create file …" and "Cannot open file … : the file is in use".